The marker figures table, the «Спектр между маркерами» item and the rest of the plot's right-click menu only work on the data set's chart tabs. They read the tab's chart description and series directly, take the file name and title from the data set, and pick the unit in «От A до B» as metres or milliseconds from the data set's by-height flag. Any other plot that wants markers, figures and spectra would have to look like a data set chart tab. These features should work for any plot that can supply its lines and its own title, source name, value format and x unit. The chart tabs must behave exactly as they do now.

Today `updateFigures` receives a `ChartLines` and walks `lines.chart.lines[i]` for each visible index. It turns each line into points through `lines.seriesOf(line)` and `runOf`, and keys its cache on `lines.build`. `drawFiguresTable` writes "м" or "мс" after the marker span depending on a `byHeight` bool. `computeSpectra` is tied to the chart tabs in the same way. It takes a `DataSet` and a `ChartLines`, converts colours with `toImVec4`, walks the series with `inTimeOrder`, and builds its title from `dataSet.fileName` and `chart.plotTitle`. `drawPlotMenu` sits in an anonymous namespace and takes the whole `ChartsFrame`. None of this can be reused by a plot that does not come from a data set chart tab.

My plan is a small per-line record holding label, unit, `ImVec4` colour and a `PointRun` of points. A helper builds these from a series set and a `PlotTabSpec`, pushing one per chart line in order so the visible indices still line up. The figures code and the spectrum code then take a `std::span` of these records and nothing else from the chart model. The cache build number becomes an explicit argument, and the x unit becomes a string. The spectrum item gets byHeight, source, plot title and format as plain values.

I considered giving other plots a `ChartLines` of their own, but that drags the data set and chart-spec types into places that have no such thing. A template over the line source would spread through headers for no gain. Plain records are simple, and the records' colour conversion happens in the helper. That is why the draw_series include moves into this file.

There are edge cases. The spectrum loop now reads `line.points.position(k)` and `value(k)` for k below `count` instead of `inTimeOrder`. I need to check that the run from `runOf` keeps time order, or the spectra change. The helper indexes the series set by `line.series` with no check, as I believe `seriesOf` did; that still needs a look. The figures cache is only right if callers pass a build that changes whenever the points change. For the chart tabs this should be the same value as the old `lines.build`, so each call site needs checking. The records are rebuilt every frame before `BeginPlot`. That should be cheap if `PointRun` is a light view, probably, but I should confirm it does not copy points.

Other code has to follow. The spectrum header drops its data set and chart-lines includes and takes the new arguments. `drawPlotMenu` leaves the anonymous namespace and takes a struct of references and values, so another panel can fill it in. `drawChart` builds the records and passes the tab's `fitPending` slot and the shared `menuX` slot. The picture menu item takes source, title and tab. Every caller of `drawFigures` needs the new argument order, with the build number before the tab and the unit string last.

Tests should show that chart tabs give the same figures as before for the visible lines. Figures should be recomputed when the build, markers, tab or visible set change, and not otherwise. The unit passed in should appear after the span. The spectrum title should read «Спектр - source - plotTitle». The item should be disabled by height or when a marker is missing. Only points between the markers, inclusive, should count, whichever marker is larger.